The tests for what the web API pushes and keeps (the event stream, backup jobs, metrics, the audit log route and page files) build their own private harness. It has its own copy of the three desk tokens, a token table, an audit log, two fake units and a request helper. Other API test files probably carry near-identical setups, so a change to roles, tokens or unit wiring has to be made in several places and can drift. These tests should use the one shared API test harness. Every test should keep its present meaning and outcome.

Today this test file defines kAlice, kBob and kStudio as raw 32-character tokens. Alice and Bob are engineers and Studio is an operator. It also defines a StreamRig struct. That struct owns a QTemporaryDir, a TokenTable filled with desk-alice, desk-bob and studio-pc, an AuditLog rooted at the dir's "state" path, and FakeUnits "studio1" and "studio2". It builds a WebApi over both units and points the options at the token table, the log and a "page" folder. Its send helper wraps a method, target and token into a request with a Bearer authorization header, hands it to api->handle with a fresh FakeExchange, and returns the exchange. It includes WebFakes.h for FakeUnit, FakeExchange and request.

None of this is specific to streams. Any API test needs tokens of each role, units to address, a log to write to and a way to send an authorised request. Keeping a private copy here means the token values and role mapping live in more than one file. That is the need: one harness for all of them, so these tests stop owning setup that belongs to the suite.

I am moving to a shared Rig pulled in through ApiRig.h, which replaces the WebFakes.h include here. That header probably brings the fakes along with it. The tests keep using the same names, rig.unit, rig.other, rig.log, rig.dir, rig.send, and kAlice, kBob and kStudio, so their bodies stay untouched. I still need to confirm that ApiRig.h exposes these exact member names and constants, and that the token roles match: Alice and Bob as engineers, Studio as an operator. The backup test relies on Bob's stream seeing engineer-only progress that the operator stream does not. The download-by-owner check depends on Alice being the owner.

The shared Rig takes a leading flag ahead of the WebApiOptions. Where a test passes options, such as ping interval, stream cap or clock, I construct it as Rig(true, options). Where a test passes nothing, I default-construct it. I have to check that the flag set to true, and the default, give what StreamRig gave. That means a WebApi over both studio1 and studio2, with tokens, log and page folder filled into the options after the caller's settings. If the shared rig overwrote pingMs, maxStreams or clock, the ping-and-cap test and the expiry test would silently change meaning. So it must only set tokens, log and pageFolder.

Edge cases sit in the details the tests lean on. The metrics test renames rig.other and marks it disconnected, so the second unit has to exist and be the one named "studio2" in the API's unit list. The page-files test writes into rig.dir's "page" subfolder, so pageFolder must still point there. The audit-log test appends entries with rig.log and reads them back through the route, so the rig's log must be the same instance the API writes to. The send helper must still use the Bearer form, or every authorised call would fail.

No new assertions are needed here. The point is that every existing test in this file passes unchanged against the shared harness. That covers the event stream's initial snapshot and per-change pushes, the ping and the cap on streams, one backup per unit with progress and a single download by the owner, failure reporting and result expiry, Prometheus text with escaped labels, the last lines of the log, and page files served without a token with their types. A green run proves the shared Rig reproduces StreamRig faithfully. The other API test files should then move onto the same Rig.